The code that builds the deposit list, the cheque list and the pay statements sits in the reports module and its namespace. That includes employee selection, the statement rows and the per-employee PDF file names. Most of it is pay logic, not report layout, and pay code elsewhere already uses the pay namespace. It should live with the rest of the pay code, so the reports module is left with rendering and output.

Nothing should change for users. The command-line deposit, cheque and statement commands and the statement dialog must produce the same rows, PDFs and messages as today.

Today `fillPayList`, `fillStatements`, `payListReport`, `statementReport`, `writeStatementPdfs`, `statementPdfPath` and `statementFiles` all live under `reports`. So do the types `EmployeeSelection`, `PayList`, `PresentationOrder` and `StatementSources`. Callers in this test file, the command-line admin code and the PDF tests import them with `using reports::...`. Those same callers already reach into `pay` for `runSql` and `firstValue`. The split is awkward: filling TEMP_DEP from the installation's tables, checking the cheque date, and selecting employees by number are all pay rules. Only turning rows into a PDF belongs to reports.

I am moving the whole statements unit into the pay side, both its namespace and its header location. I am not leaving `reports` aliases that forward to the new names. Aliases would keep two spellings alive, and nobody would ever clean them up. The callers are few: the admin commands, the statement dialog, and two test files. A clean rename is cheap. The pieces that really are report machinery stay under `reports`: `reports::Report`, `reports::writeReportPdf` and `reports::OutputStatus`. The admin code therefore mixes both namespaces, and that mix is the boundary I want.

Every caller then needs its include switched to the header's new location and its qualifications rewritten. That covers the `using` declarations, direct calls like `reports::fillPayList`, and the enum values `reports::PayList::Deposits` and `reports::PayList::Cheques`. In the admin code the callback given to `writeStatementPdfs` still takes a `reports::Report &`, and that is correct. While I am in the admin file and the dialog, each defines its own small `fromUtf8` wrapper, named `u` and `s`. I will pull in one shared text helper instead, since I am already editing those includes. Whatever library or build target holds these sources probably needs its file list updated too. I still need to check how the pay and reports modules link, so the moved unit can still use the report types it builds.

For this test file the edit is mechanical. The two `using` lines and every `reports::` call become `pay::`. Nothing else changes: the fixture, the expected counts (3 deposit rows, 2 cheque rows, 0 after a selection that matches nobody), the `group_concat` checks and the PDF path table all stay. `UserError` is used unqualified, and `pay::runSql` and `pay::firstValue` were already in `pay`, so no other names move.

The edge cases these tests guard must come through the move unchanged. A selection of "12" must not match "1234". A padded " 12 " must still match 12. An empty "Choix dans la liste" must give zero rows, not everyone. A run stopped by a bad `Date_e_chq` must leave the previous three rows in place. An empty cheque date must raise the message that starts "La date d'émission des chèques est vide". PDF names must still come out like "12_2023_05_20.pdf" under the PDF folder, without collisions within one run. Since I am only moving code, any change in these results means I moved something wrong, not that a rule changed.

That makes the existing tests the pin. They must compile against the `pay` names only and pass with the same expectations. The PDF tests must show the same text for the deposit list and the statement. There should be no leftover references to `reports::fillPayList` and the other moved names anywhere in the project; a full build will catch any I miss.